On the calendar screen, the year and version boxes accept whatever the user types. The year box should refuse a fifth digit and refuse any value above its maximum (2900 must go in, 2901 must not). The version box should stop at five characters. Bad input should be blocked at the keyboard rather than showing up later as an invalid value, and the behaviour needs a regression test.

The screen test fixture opens the calendar screen with an empty calendar. It reaches widgets through child lookups: the year is the TSpinEdit named depAno and the version is the TEdit named edtVersao. Earlier tests only set text programmatically, so nothing yet checks what real keystrokes do. I want a test that types into the widgets with QTest::keyClicks, because typing goes through the same input path as a user and exercises both the length limit and the range limit. Calling SetText would skip that path. Widgets only take key events reliably when their window is shown and active, so the test first asserts zrm::test::showActive on the form's window. That helper comes from the GUI test support header.

There are two edge cases for the year. Typing "29001" must stop at "2900", which shows the four-character limit. Typing "2901" must stop at "290", because the last key would go past the maximum. The version test types "1234567" and expects "12345". I clear each box first so any default text can't hide the result. If the widgets don't enforce these limits yet, the widget or form setup will probably need a matching change. I still need to look at that.